The map server's player manager has no way to send two world-level messages to the GameServer. The first is a coded country notice (three numbers, a notice key and an optional parameter list). The second is the answer to a GameServer player query (three numbers, a text and a blob of data). Scripts need both, and right now those calls go nowhere. They should build the proper records and send them over the GameServer link as server-wide messages, not tied to any player. If the link is down, the record should be logged and dropped rather than crash anything.

Today PlayerManager keeps the pool of players and its indexes: by id, by name, by account, plus in-use marks. It has no outgoing path to the GameServer that isn't tied to a player. The scripts expect two entry points on it. One is a country-wide coded notice. The other is the reply to a GameServer query, which the header comment calls answer 6/4. So I am declaring BroadcastCountry_NotifyCode and GameServer_QueryPlayerResult in the header, with a forward declaration of IPY_NotifyCodeList, and implementing them here.

Both messages belong to the whole map server, not to a session or player. So I want one small helper in an anonymous namespace that takes the finished buffer and sends it. It gets the proxy from GetPlayerNetLink().GetNetProxy() and calls SendPacket with zero ids and a player index of 0xFFFF, addressed to pskGameServer. I could route through some player's PushSend, but that would tie a world record to whichever player happens to exist, and it would fail when nobody is online. If the proxy is null, I log a warning with the first two bytes of the record, guarding against short lengths, and return.

The notice fills tagGWorldNotifyCode. The first and last numbers are narrowed to bytes and the middle one to 32 bits, and the key is set. When params is non-null, I copy its entries into tagGWorldNotifyStr items. The record's count field is a single byte, so I clamp the copy at 255 entries. Otherwise the count would wrap and the receiver would misread the rest of the record. A null params list just means no parameters.

The query result fills tagGMapPlayerPos with the three numbers and the text. For the data, the length field is 16 bits. I take dataLen cast to uint16_t and bound it by data.size(), so I never send more than the script gave. That also means the length field describes exactly what follows. A negative or oversized dataLen therefore wraps into the 16-bit range first and is then capped by the real data size.

These need the new includes: the notify code list, the net link, INetCore, and the two outgoing record headers. I also need <algorithm> for std::min. Other files are adding parallel script hooks for copy-wide notices and the exam, but nothing there touches this code. Tests should pin down three things. First, more than 255 notice params are truncated to 255. Second, dataLen larger than the data is cut to the data's size, and dataLen smaller than the data cuts the payload. Third, with no proxy nothing is sent and nothing crashes, and with a proxy exactly one packet goes out with player index 0xFFFF to the GameServer.